The timing log's lock is a plain standard mutex, and the fields it protects are marked only by a comment on write. Nothing checks at build time that the counters, durations and file handle are touched only with the lock held. I want those rules enforced by the compiler, the same way other shared state in the project is moving toward.

Today the timing class holds a std::mutex named mu together with the FILE pointer, the line, pen and update counters, penTime and updateTime, maxWaiting and windowStart. The only sign that write expects mu to be held is the comment "with mu held". A method that reads a counter without locking would compile cleanly. The codec slot, the qtfb Signal and Queue, and the resolver code are all moving to absl::Mutex with annotations, so this header should follow. I'll include absl/synchronization/mutex.h in place of <mutex>, mark each field ABSL_GUARDED_BY(mu), and mark write ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu).

The .cc file has to change along with the header. Every std::lock_guard or unique_lock on mu becomes absl::MutexLock(&mu). Probably close() and the destructor path also need a look, since they most likely touch file. The class has no condition variable, so no waits need converting. The default member initializers work the same under the attribute. The real test is a Clang build with -Wthread-safety that stays free of warnings.